Some printers print DVD covers slightly too large, too small or off-centre, so the cover does not fit the case. Once a printer has been measured and its correction saved, printing a cover on that printer should come out true to size. Printers without a saved correction should print exactly as they do now.

Today printCover runs the setup dialog, lays out the window and calls window.printPage() with no knowledge of the printer. Whatever scale or offset error that printer has goes straight onto the page. The calibration table now lives in the workspace, so printCover should take it as an optional pointer defaulting to nullptr. That leaves existing callers and tests untouched. After the setup dialog, and only then, I look up the chosen printer by currentPrinter().printer().printerName(). The lookup has to wait because the dialog can switch printers. The lookup gives an optional PrinterCorrection, and printPage gets either a pointer to it or nullptr. I also need to include QPrinter to reach printerName.

The lookup stays here, not inside PrintWindow, because printPage should only apply a correction it is handed. Knowing about the table and the printer-to-correction mapping belongs at this level. Both edge cases, a null table and no row for this printer, must fall back to the uncorrected path. A CUPS test should print once with a table row for the default queue and once with the row removed, then check that the measured cover sizes differ as the row predicts.